Several golden-output test files each carry their own copy of the sample-bit hashing code. Each has the FNV-style hash over float bits, the start value and the hex formatter, and two of them also copy the maths-library fingerprint and its recorded value. The copies have already drifted: one takes a size_t count and the others take an int. Whenever the recorded platform changes, every copy has to be edited in step. I want one shared definition that all golden tests use, so every test hashes and reports the same way and the fingerprint is recorded in only one place.

Right now this test file, the engine golden-output test and the reverb golden test each define their own hashBits, hashStart and hex inside an anonymous namespace. The hash is FNV-1a over the four bytes of each float's bit pattern, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. This file and the engine test also each define platformFingerprint. It hashes every OpWaveBank wave and then a handful of exp, pow, tan and sin results, and they each hold their own recordedFingerprint of 0x3794925133b5c1aa. The bodies match except for the count type: the reverb copy already uses size_t and these two use int. That is exactly the drift I want to stop before it turns into a behavioural difference.

I'll move all of it into a shared test-support header, BitHash.h, under the OV::Test namespace, which these files already bring in with a using-directive. The reverb file needs that using-directive added. I'll standardise on the size_t signature because a sample count is never negative. Callers here pass out.size(), whose type I haven't checked, so I'll cast it once to size_t into a local n and pass n to both the left and right hashes. The recorded fingerprint becomes one shared constant, recordedPlatformFingerprint. That way a new recording platform means editing one value, not hunting down copies.

The reverb test keeps its own mathsFingerprint, because it fingerprints different per-call constants. Only the generic pieces leave that file. The includes for cinttypes, cstdio and the like can probably stay for now; trimming them is cosmetic and I'd rather not risk a missing header. I should check that nothing else in these files still calls the local names with an int. I also need to make sure the header's platformFingerprint can reach OpWaveBank, so it must include whatever declares it.

The recorded hashes must not move. The algorithm, start value, byte order and fingerprint inputs stay identical, so every existing golden value should still match on the recording GCC build. The fingerprint skip and the clang skip stay as they are. The real test is that the existing golden tests still pass unchanged, or still skip for the same reasons.